When a dialog puts a caption or label on an IP address box, a screen reader hears only that name for the box itself. Its four number fields are announced as bare "octet 1" to "octet 4". With several address boxes in one dialog, a blind user cannot tell which address the focused field belongs to. Each field should carry the box's name plus its position.

The dialog builder names controls in two places. Once from the control's own caption, through AccessibleText. Once from a buddy label, with the colon stripped. Both call setAccessibleName on the widget directly. For an IpAddressEdit that names only the outer frame. Focus is proxied to the first field, and each field has its own fixed name, so the name a reader announces on focus never mentions the dialog's label. The address edit is getting SetAccessibleLabel, which names the frame and gives each field the label plus a "n/4" suffix, or just "n/4" when the label is empty.

I want both naming paths to go through one small helper, NameControl. It checks for IpAddressEdit with qobject_cast and calls SetAccessibleLabel, and falls back to setAccessibleName for every other widget. The alternative is fixing the name up inside the edit when its own accessible name changes. That needs an event hook, and it is less obvious than a plain call.

The caption path keeps its empty-caption guard. The label path still only runs when the label id is in the map. The new widget test already checks that field 3 of a box labelled "Server IP" is read as "Server IP 3/4". A builder-level test should check that a buddy-labelled address box, in a dialog resource, passes its label through to the fields.